The printing tests only check the agent menu's entries. The menu that holds "À Propos" is never checked, so a renamed item, a lost accelerator or a reordered entry there would go unnoticed. The menu check also builds its own program and its own agent just to open a menu, on top of the one the page test already builds. I want the printed-page test to cover both menus, in order, with their texts and shortcuts. It should keep checking that a held spin arrow is released when the print dialog opens, and the tests as a whole should build no more agents than they need.

Today `page()` creates a `ProgrammeTest`, makes an agent with a 300-letter multi-script name, and keeps only its `feuille`. It writes the PDF with `EcrireFichePdf` and checks with `pdftotext -raw` that every expected line appears, including the 24 skill lines. It then checks with `-bbox` that the file has exactly one A4-sized page. A separate `menu()` test builds a second `ProgrammeTest` and a second agent named "AGENT". It presses the up arrow of `UpDownNiv(2)` and swaps `dialogueImpression()` for a lambda that records `fleche->isDown()` and returns false, which cancels the print. It then triggers `MnuImprimer` and lists `MnuAgent`'s actions as objectName|text|shortcut.

Two things are missing. `MnuPtInt`, where `MnuAPropos` lives, is never listed, so "&À Propos" is unchecked. And the menu test repeats the expensive setup for nothing, since any built agent would do. The page test already has one, but it throws away the window and keeps only the sheet reference.

I'll fold the menu check into `page()`. To do that I keep the `FrmPrincipaleVorn*` from `agent()` and take `feuille` from it, so the window is available afterwards. I'll then delete `menu()`. I'm choosing this over keeping `menu()` and only adding `MnuPtInt` to its loop. That would close the coverage gap but still build a second program and agent. Nothing in the menu check depends on the agent's name, so the 300-letter agent serves just as well.

Ordering matters here. The PDF is written and checked first through `EcrireFichePdf`, which takes a path and the sheet rather than the dialog. Only then is the arrow pressed and the dialog hook replaced. That way the hook cannot interfere with the file checks. The hook still returns `(vus << …).isEmpty()`, which is always false because something was just appended, so the print stays cancelled. The first recorded entry must be "0": the held arrow is no longer down once the dialog opens, so its auto-repeat does not keep changing the level behind a modal window. I'm not sure whether the replaced `dialogueImpression()` outlives the test and affects `exportation` or others. Probably `ProgrammeTest` or the next setup resets it, but that still needs a look.

While I'm in `page()`, I'll name the page regex `a4` and put the one-page comment beside the count. I'll also drop the braces around the single-statement skill loop. The expected strings and the loop bounds stay the same.

The merged test should pin several things. The dialog must see the arrow released, giving "0" first. The agent menu must list, in order, `MnuNouveau` "&Nouveau" with no shortcut; `MnuImprimer` "&Imprimer…" with Ctrl+P; `MnuExporterPDF` "Exporter en &PDF…"; the `MnuTiret` separator with empty text; and `MnuQuitter` "&Quitter". It must then continue straight into `MnuPtInt` with `MnuAPropos` "&À Propos" and no shortcut. Checking the whole list as one comparison catches extra, missing or reordered entries across both menus at once, not just their presence.